Two ways an extraction can fail are not covered today, so nothing guards how they behave. The first is running with the default settings (a folder per input, then per kind) while the output folder is the input's own folder. The per-input folder would then take the input file's own name. The second is a disk that fills partway through copying a find. In both cases the user should get one clear error, not one per find. The right count of unwritten finds should be reported. No partial file should remain, and the input should be left untouched. When the disk fills, the finds that still fit should be written whole.

The failure fixture already drives whole runs through `runExtraction` and `fillModel` and records status and log events through `recorder`. With `errorLines`, `outputFiles` and `readFile` I can check what the user is told, what lands on disk and what the model counts with `getUnwrittenCount` and `getExtractedCount`. What it does not yet exercise is a folder that cannot be created because a file holds its name, or a write that runs out of space midway. Both are the kind of case where a loop over finds can report the same cause once per find, or leave a truncated file behind.

The folder case is easy to arrange. I turn on `setCreateDirPerFile` and `setCreateDirPerData`, put the input in `scratch` and set `output` to `scratch` itself. The per-input folder is then the input's own path. The content "@@..@@..@@" holds three finds for probe_a. I expect exactly one error line: "エラー発生：フォルダー「<input>」を作れません：同じ名前のファイルがあります。" The unwritten count should be 3 and the extracted count 0. The last event should be COMPLETED with "抽出完了（問題あり）. 抽出したファイルはありません。書き込めなかったもの 3 件。". Most important, the input must still be a regular file with its bytes unchanged.

A full disk is harder to make. A real small filesystem needs privileges. A test hook in the writer would check the hook, not the write path. I use RLIMIT_FSIZE instead. It limits every file the process writes, and with SIGXFSZ ignored an oversized write fails with EFBIG, as a full disk fails with its own error. The limit cannot be set in the test process, because it would stay and break gtest and the later tests. So I fork. The child sets the limit with `setrlimit`, runs `model->run()`, and writes the recorded events and the unwritten count as tab-separated lines into `events.txt` in scratch. It leaves by `_exit` so that no gtest teardown or destructors run twice, with 2 if the limit cannot be set and 3 if the events file is not written. The parent waits with `waitpid`, retrying on EINTR, and requires a normal exit with status 0 before it reads the lines. The events file is small, so the limit should not touch it.

I set up the sizes so that only some finds overflow. The limit is 50000. probe_a finds are 10000 bytes, at 0, 20000 and 300000. probe_b finds, magic "##", are 80000 bytes, at 40000 and 150000. Filler bytes cycle through 'a' + i % 23, so no marker appears by accident and each slice is distinct. That lets a byte-for-byte comparison catch a shifted or truncated copy. The small find at 300000 lies past both large ones, so its presence shows that writing goes on after the failure.

The test pins down several things. The unwritten count is 2. There is exactly one error line, naming `output + "/bbb00002.bbb"` and `strerror(EFBIG)` and ending "同じ原因で書き込めないものは、件数を最後に示します。". There are three FOUND statuses. The event before the count line is COMPLETED with "抽出完了（問題あり）. 3 件のファイルを抽出しました（aaa 3 件）。書き込めなかったもの 2 件。". The output folder holds only aaa00000.aaa to aaa00002.aaa, each equal to its slice of the content, with no trace of the two large ones.

This needs the POSIX headers for rlimit, waitpid, fork and `_exit`, plus `<cerrno>`, `<csignal>`, `<cstring>` and `<utility>`. The expected texts depend on how the extraction code words and groups these errors. If it does not yet report a repeated cause once, or remove a partial file, that probably still needs work there, and I should check it against these tests.